The panel command gives no way to tell whether a plug-in's editor holds up the host's own thread. The host needs an opt-in that prints a timestamped line each time its idle timer fires. A test could then see gaps in those lines where a blocking panel stalls the host.

Today runPanel loops until the plug-in stops it or options.seconds runs out. It sleeps until nextIdle, then calls panel.idle() and asks the EditReporter to report. Nothing in that loop is visible from outside. If a plug-in's editor keeps the host thread busy, the run just looks quiet, and a test cannot tell a stall from a panel that has nothing to say. I want a flag in the same style as --log-automation. It goes on the panel subcommand and sets a new PanelOptions field. When set, the loop prints "tick MS" each time the idle timer fires, with MS counted from when the panel opened. It flushes stdout right away so a reader watching the pipe sees ticks live and does not lose them to buffering.

To support that I record an opened time point and start nextIdle from it. I measure from opened rather than from end, because callers think in time since the panel appeared. I print before panel.idle(), so a tick still shows up even if idle then hangs. The help text should say plainly that a panel holding the thread stops the ticks. A test should open a panel with --log-ticks and check two things. First, the ticks increase and arrive at roughly kIdleInterval spacing. Second, a deliberately blocking editor produces a visible gap between ticks.